When the parser shares text with the source, a text run that contains only predefined or character references is still copied into the arena, which wastes memory. Such text should be kept as written and decoded only on demand. Tree comparison must still report the right value, and must still report whether the text is shared with the source.

TreeDifference compares two leaves through value().view() and treats a text as shared when its valueData points into the source. Once the parser keeps reference-bearing text as written, marked with RawValue, value() returns the raw source, something like "a&amp;b". Comparing that raw form against a tree that holds the decoded "a&b" would wrongly report a difference. So I compare the decoded form from Leaf::text with a scratch string for each side, and use those same views in the mismatch message.

The sharing check is the subtler case. A raw text's valueData lies inside the source, so shared() now returns true. Yet its decoded value is not literally the source bytes, so it is closer to a copy. I count it as not shared by OR-ing in the RawValue bit. That way a raw tree still matches an eagerly decoded tree that copied its text.

A test should compare trees parsed with and without sharing on text containing &amp; and a character reference. It should also check that setValue clears RawValue.